A client that reconnects and flushes its backlog sends one polling POST carrying many events, sometimes more than `client_queue_limit`. When that happens, websocket clients that are reading normally get dropped as if they had stopped reading, and they miss the rest of the burst. Every client that keeps reading should receive every relayed event, whatever its transport. Only a client that really never reads should be disconnected. The tests should show this for a single large burst as well as for a sustained flood, with websocket and polling listeners both present.

On a polling POST, `EngineIo::handle_polling` splits the body and calls `on_packet` for each packet in a tight loop, stopping only if the session closes. Each "logs" event is relayed into every client's queue. A websocket writer sends one frame per turn of the I/O loop, so while a whole body is handled in a single turn, nothing drains. If the body holds more events than `client_queue_limit`, a websocket listener's queue overflows and that listener is treated as a client that stopped reading, even though its socket is fine.

I want the relay and the writers to advance together, so I'll yield to the io_context between packets with `asio::post(ioc_, asio::use_awaitable)`. No yield is needed before the first packet. The `s->closed` check moves into the loop condition, so a packet that closes the session still ends the loop. Raising the queue limit would only move the threshold: a bigger backlog would trip it again, and the stuck-client check would get weaker. Batching several frames per write would mean reworking the writer. Yielding keeps overflow meaning what it should: the socket stopped draining.

The current tests would never catch this. `WebsocketClientReceivesABurst` sends 30 events against a limit of 50, so the queue never fills. It also only waits for "n29" and never checks that the listener got every message or stayed connected. I'll raise the burst to 150, well over the limit. Then I'll check that the last message arrives, that the listener has exactly 150 distinct "logs" messages, and that no disconnect was recorded. A comment above the test will say it models a client flushing its backlog.

There are also two flood tests that are almost copies of each other. `ClientThatNeverReadsIsDroppedOthersKeepReceiving` has no listener. `NeverReadingPollerIsDroppedWhileWebsocketAndPollingReadersGetEverything` adds a websocket listener, but despite its name it has no polling listener. I'll merge them into the first test. It will hold both a websocket and a polling listener, connected before the flood starts.

The flood itself stays the same: 4 rounds of 30 events from the flooder, each followed by the flooder's GET, so its own queue never passes 30. The stuck client never reads, so its queue passes the limit of 50, and it has to answer 400 at the end. For each listener I'll wait for the last message, count the distinct messages it received, and confirm it saw no disconnect. The flooder still has to find every n0 through n119 in its own reads, and it still has to accept a final "6" POST, which shows it was never dropped.

The payload-building loop is now pasted in three places, so I'll move it into a small helper that builds a record-separated payload of numbered "logs" events. Another helper will count distinct "logs" messages a peer has seen. The count uses a set, so repeated events can't inflate it. The tests then pin down two things: a reading client of either transport gets every event with no disconnect, and a never-reading client is dropped on overflow.